Several log-source end-to-end test fixtures (codebuff, openclaw, kimi, pi, qwen) each separately switch the working directory into the fixture's temporary directory, so that relative homes make path-bearing output identical on every machine. Each repeats the same member and constructor setup. I want the shared fixture to offer running inside the temporary directory as an option, so every source does it the same way.

Today LogSourceTest takes only the source name and owns a TempDir. Each fixture whose output holds paths adds its own WorkingDirectory member, cwd_, built from dir_.path() in its own initializer list. That works because base members are constructed before derived ones, but it repeats the same few lines in every such test. I'll give the base constructor a second parameter saying where the test runs: an enum with current_directory as the default and temp_dir. The base keeps an optional WorkingDirectory after dir_, emplaced in the constructor body when temp_dir is asked for. Then it lives for the whole test, and being declared after dir_ it is destroyed first, so the directory is probably restored before the temporary directory goes away. A plain bool would read badly at the call sites, and the enum names the intent.

The base header has to include fixture_files.hpp for WorkingDirectory and <optional>. Each source fixture drops its own cwd_ and passes RunIn::temp_dir instead. I'll also drop the per-source empty-status constants in kimi, pi and qwen in favour of closing_line("empty"), and remove the unused using declarations. The existing tests should pass unchanged, since the working directory is the same as before.